The result-code constants are named after Windows HRESULTs: kNullPointer, kUnexpected, kNotFound, kNoAcceptableTypes and so on, with comments citing E_FAIL and VFW_E_ codes. The playback code is built on GStreamer, so these names say nothing about the situations that actually produce them. Give each code a name that describes the failure it reports in this code base. Every numeric value must stay exactly as it is, because users and their bug reports quote those eight hex digits.

Today the header declares ResultCode as a uint32 with a set of constants. Their names and comments come from a platform this code no longer uses. kNullPointer is what PumpGraphEvents returns when it gets no callback. kUnexpected is what it returns when the channel has no event queue. kNotFound covers "no free pad or stream", and kNoAcceptableTypes covers caps that do not intersect. A reader has to translate each name into its GStreamer meaning. The header comment also says only that the codes appear in build messages, but the pump returns them too.

I rename each constant after its real cause: kNotSupported, kMissingObject, kNotReady, kNoFreePad, kFormatsDiffer, kAlreadyLinked and kLinkRefused. kFailed keeps its name. Each comment now describes the case it covers in GStreamer terms. The hex values are not touched, since they are what users report. I could keep the old names as aliases, but that would leave two vocabularies in the code, so I do a clean rename. The header comment should state that the values are fixed and that the graph-event pump returns them as well. Succeeded stays as it is.

Every use of the old names has to change along with the header. PumpGraphEvents uses kNullPointer and kUnexpected. Its graph-event tests assert those two codes, when no callback is given and when the channel has no event queue, and a transport test asserts kUnexpected when there is no graph. The HexCode test uses kNotFound. The build code that reports pad and link failures probably uses the other constants too, and needs a search. The HexCode test should still check that kNoFreePad prints as 0x80040216, which pins the value down under its new name.